The source no longer matches the project's formatting style. Lines run past the column limit, for example the eight-entry table of Windows filesystem type names and several long conditions, lambdas and declarations in other files. Trailing comments are also aligned inconsistently, and one include is out of order. The goal is to bring the affected files back to the formatter's output with no change in behaviour, so that formatting checks pass and later changes show up as clean diffs.

In this file, the block of statfs magic constants (kMsdosMagic, kExfatMagic, kNtfsMagic, kNtfs3Magic, kFuseMagic) has its trailing comments padded one column further than the formatter's alignment would put them. The kWindowsTypes array of eight type names sits on a single line that is far over the limit. The formatter would wrap that array and align its entries into columns: "vfat", "msdos", "exfat", "ntfs" on one line and "ntfs3", "fuseblk", "fuse.ntfs-3g", "fuse.exfat" below them. I'll apply exactly that output rather than hand-wrapping it some other way, because a hand layout would just be undone on the next formatter run.

Nothing semantic may move. The array size stays 8, the entries and their order stay the same, and every magic value and kMaxMountLines are untouched, so IsWindowsType behaves as before. Other files get the same treatment: long lines are wrapped, comment columns realigned, a `default:` case body is split onto its own line, and the ByteView include is sorted into place. A behavioural test has nothing new to pin down. The check is that the existing tests still pass and that running the formatter over these files now produces no changes.